The test file's formatting drifts from the project style. The vertex initializer in the `Triangle` helper packs several fields onto each line, and there is a stray blank line before a class's closing brace. The code should match the formatter's output so that later formatting runs produce no spurious changes.

In `Triangle`, the `KvTestVertex` brace initializer has its seven members arranged in a column-aligned grid: position, normal and colour on one line, then UV, a three-float value and the `{256, 3, 1, 2}` group on the next, and the `{1, 0, 0}` member on a line of its own. That layout is hard to scan, and the formatter would probably not produce it. Also, the protected section that ends with the `Write(name, KvWriteRecord(g, text))` helper has an empty line just before `};`.

I am changing whitespace only. I will put each initializer member on its own line, aligned under the first, and delete the blank line. I will not touch any values, member order or the `uvLayers` handling, so the vertices stay byte-for-byte identical. I could hand-tune the grid instead, but then it would keep fighting the formatter. No test behaviour changes, so the existing tests should pass unchanged.